When chunks are joined and exactly one frame is missing between two chunks (for example a chunk covering 25-35 where 24-35 was expected), the refusal should read naturally: "cannot join: missing frame 24 (no chunk)" on a single line. Multi-frame gaps keep the "missing frames A-B" wording. This way farm users get a clear, grammatical message that names the frame.

The join command already refuses gaps, short chunks and overlaps with one line naming the frames, such as "missing frames 12-23 (no chunk)". These messages seem to assume every span has two distinct ends. A one-frame hole is a real case on a farm, since an off-by-one in chunk boundaries produces exactly that. The current formatter probably prints something like "missing frames 24-24", which is awkward. I want the span formatter to switch to the singular "frame N" when start equals end, and keep the "frames A-B" form otherwise. Doing it where spans are formatted, not with a special case in the gap check, means the same wording also reaches the "ends early" and "both hold" messages if they ever describe a single frame. I still need to check whether those messages share that formatter.

To pin this down in JoinChecksTheChunksAndRefusesGaps, I render one more chunk, 25-35, in the setup loop. Then I join c0-11, c12-23, c25-35 and c36-47. I expect the full text "cannot join: missing frame 24 (no chunk)" followed by a newline. Matching the prefix and the trailing newline checks that the refusal is still one line and that nothing like a stray "-24" follows the number. The existing multi-frame cases should keep passing unchanged, which confirms the plural form survives.